Several tests check error and log text with gtest's regex matcher, whose regex dialect differs by platform. Patterns with bracket classes like [0-9] or counted repeats like {4} are probably unsupported on some builds. These assertions should behave identically everywhere and match the whole string.

These assertions, such as the YAML alias-bound message "At line: 6 col: [0-9]+", call ::testing::MatchesRegex. That matcher relies on gtest's regex support, which uses POSIX regex where it exists and a much simpler built-in engine elsewhere. The simple engine probably lacks bracket classes and {n} repeats, so the same pattern can pass on one platform and fail or mismatch on another. The logger test's date pattern depends on both features. Rewriting each pattern into the simpler dialect would be awkward and hard to keep up. I would rather have one shared matcher in util/full_regex_matcher.h, Testing::MatchesFullRegex, built on a portable regex engine and requiring a full-string match as MatchesRegex does.

I swap the matcher in the YAML, MessagePack and logger tests and keep each pattern text the same. Other tests that still use MatchesRegex need a look. Two edge cases need care: the logger pattern ends in a literal "\n", and the MessagePack ".*" must still work on those messages. The matcher's own tests should pin down full-match semantics, bracket classes, counted repeats and a trailing newline.